Callers of FormatStringText currently have to cast every integer argument and convert every string to a C string by hand. Otherwise the output is wrong or the behaviour is undefined. Messages should format correctly when given ordinary integers and strings directly, so call sites stay short and hard to get wrong.

Right now the option value dialog passes kMaxStep and kMaxOrder through static_cast<unsigned>. The other message sites do similar things: casts to int, unsigned and long long, calls to .c_str() on temporary std::strings, and a PathText helper that exists only to feed .c_str(). This points to a printf-style variadic underneath, where the argument type has to match the conversion in the resource string exactly. That is fragile. If someone forgets a cast, or the type of a constant or of key->minimum changes, the text silently comes out garbled. I'd rather have FormatStringText take its arguments in a type-aware way, accepting integers of any width, std::string, std::string_view and const char*. Then each call site can pass its values as they are.

In this file that means dropping the two casts. The matching cleanups elsewhere go with it: passing keyName, text, key->name and entry->value directly, using path.string(), and removing PathText. The empty-string case in SaveOptionsProfile needs a look so it still formats as an empty path. Tests should pin down that signed, unsigned and 64-bit values render correctly, that a string_view which is not null-terminated prints only its own characters, and that the step and order notes still show their maximums.